In "informe" mode the driven checker reports nothing until the full report is ready. The harness therefore times its cut from process launch, which folds the checker's start-up and its window's first showing into the measurement. The checker should say on standard output when the check actually begins, so timings cover only the check.

Right now, when the first "Connexió" line appears, the conductor creates a TMedidaBucle and returns. Nothing goes to standard output at that point. The harness side starts each run's reloj just before proceso->start(), and the msCorte comment even admits the checker's figure includes its own start-up. I want the checker to announce the moment the check starts: when modo_ is "informe", call Decir("INICIO") in the same branch that starts the stall measurement, so both share one starting point. I'm keeping this to "informe" because that is the mode whose output the harness parses. The header comment describing that mode needs updating to match.

On the harness side, reloj now starts when it reads "LISTO" or "INICIO" rather than at launch. Cortado must handle an unstarted reloj by giving -1. A test should check that INICIO comes out exactly once, before the INFORME line, and that a cut arriving before INICIO is recorded as -1.